The shared test helper that sets up a throwaway listings database cannot be used for reads from a const context. Its `value` and `count` lookups are non-const, so a const test helper such as a column reader cannot call them on a member instance. Tests that switch to the shared fixture end up keeping their own query code instead. Make these read-only lookups usable on a const instance.

The helper class exposes `value(id, column, table)` and `count(condition, table)`. Both only build a `QSqlQuery` on `connection.database()` and read back a result, and both default the table to "MarlioQor". Neither changes the object, but neither is marked const. The crop window test moves to a `ListingsDatabase` member. Its `column(name)` helper is const and should just return `m_listings.value(1, name)`, which fails to compile while `value` is non-const. Marking both lookups const is the right fix. Making the member mutable or dropping const from `column` would be workarounds.

Before marking them const, I need to confirm that `connection.database()` can be called through a const object. If `connection` is a plain member whose `database()` accessor is non-const, that accessor has to become const as well. Callers outside these tests do not need to change. The real check is that the crop window and picture store tests compile and still read the stored columns correctly through the shared helper.